Every game screen declares its own title label, close label, skin set, skin reset and create/show handlers. Each one also wires the same drag and mouse-move hooks by hand. The travel map is one such copy. It should share this common screen behaviour so its header only states what is unique to it: the destinations, the fare note and the trips.

Right now Ttravel derives from ui::Form and owns `top`, `close`, a `SkinSet skins_{"bnk"}`, `ResetSkins`, `Skins()`, `FormCreate` and `FormShow`. Its constructor sets the 306×412 size and centres the window. It makes the title "Поездка" and the "X" close label, lays out the nine destination buttons in a hand-written loop, and then binds drag, mouse-move reset, OnCreate and OnShow itself. Tksalon repeats the same scaffolding with the "farm" skin. I'm moving Ttravel onto the shared Screen base, which takes size, title, skin prefix, close caption and back target in one spec.

So the header keeps only `change`, the destination images and labels, and the click handlers. `FormCreate` and `closeClick` become overrides, and `FormShow` becomes an inline ResetSkins override. `Trip` stays private. Because `Skins()` goes away here, I still need to check whether other code called `travel->Skins()`, probably through a base accessor instead. The `change` label stays at y 390, the value the old arithmetic gave (28 + 9·40 + 2). A test should pin the nine button positions, the "bnk" skin reset on show, and that closing returns to the menu.